The player's range read-out always gives the marked time in seconds with two decimals. For a few frames of a fast take that comes out as "0.00 s", which says nothing useful. Very short ranges should show a readable time, in milliseconds.

Today markedRangeText appends the time with c("%.2f s", frames / frameRate) whenever the frame rate is positive. At 1000 fps a single frame is a millisecond, so it prints "0.00 s". At 10000 fps, 31 frames is 3.1 ms and gets the same dead read-out. I want to switch units below a threshold instead of adding more decimals to the seconds, because "0.0031 s" is harder to read than "3.1 ms". I'll pick 0.005 s as the cutoff. Below that, %.2f would round to 0.00, so those values become "%.1f ms". From 0.005 s on, the two-decimal seconds are at least "0.01 s" and stay as they are.

The tests need to pin down both sides of the cutoff. At 1000 fps, 1 frame should give "1.0 ms" and 5 frames "0.01 s". At 10000 fps, 31 frames should give "3.1 ms". The window test that marks In and Out on the same frame expects "0.00 s" and now has to expect "1.0 ms". The header comment describing the read-out also needs to mention the millisecond form.